Windows, the window registry and the data module all reach the main window directly, through its static child-window helpers or the global frmPrincipal pointer. The window registry lives with the app code because it depends on the main window. Other code should depend only on a small abstract shell. Without a main window, windows should still open as top-levels of their own. The registry should move into the widgets layer.

Today TfrmPrincipal offers static mostrarFilha and fecharFilha. mostrarFilha checks the global frmPrincipal and, when it is missing, just shows and raises the window. Otherwise it adds the window to frmPrincipal's mdiArea as a maximised subwindow. The data module also writes the title through frmPrincipal->setTituloAdicional and restores the menu through frmPrincipal->restaurarMenu. So RegistroJanelas, TdmRecursos and the tests all include TfrmPrincipal.h. That coupling is what keeps the registry in the app layer. I'll make TfrmPrincipal implement IShellVORA, an interface in client/widgets. It has definirTitulo, mostrarFilha, fecharFilha, restaurarMenu, restaurar and sair, reached through shell(). An interface is better than moving the statics around because it lets the "no main window" fallback live in a default implementation. That default shows and raises windows, closes and deletes them, and quits the application.

The first TfrmPrincipal installs itself, and its destructor uninstalls itself only if it is still the current shell. That way a second instance or a later teardown can't leave a dangling pointer. Once the fallback moves out, mostrarFilha uses this->mdiArea directly. restaurar forwards to ApplicationEvents1Restore. sair sets PodeFechar and closes the window. Callers in TdmRecursos, RegistroJanelas and the GUI tests switch to shell(), and the RegistroJanelas includes move with it. The tests should still show that windows open as maximised children and update the title. Closing the active child should destroy it, and a window that refuses to close should stay open.